Fields carry no text alignment today, so data grids and edits cannot tell whether to place a value on the left or the right. Numeric fields should default to right-justified and everything else to left-justified. Users should be able to override the alignment, and a change should refresh the controls showing the field.

TField stores its data type, label, width and visibility, but it has no alignment. The typed constructor only records FDataType, so nothing downstream can right-align numbers. I will add an FAlignment member that defaults to taLeftJustify. The typed constructor will set it from the data type: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc get taRightJustify, and every other type gets taLeftJustify. I am doing this in the constructor, with a small helper in an anonymous namespace, rather than in each subclass. That way every numeric kind gets the default from one place. Booleans and dates stay on the left.

SetAlignment follows the same pattern as SetVisible. It returns early when the value is unchanged, then calls PropertyChanged(true) so that links get a LayoutChanged. The header needs the alignment include. TEdit probably needs a way to paint over its line edit to honour the alignment. Tests should check the default alignment for each field class. They should also check that setting taCenter twice logs only one extra LayoutChanged.